The view tests carry two separate cases for a popup that the URL filter refuses: one checks that the refused new window is cancelled and later destroyed, and the other checks that the queued discard leaves the view alone if a tab has taken it in the meantime. Both repeat the same filter file, popup opening and discard-queued checks with slightly different inputs, so the two outcomes are hard to compare. I want one test that shows the same refused popup going down both paths, so the suite stays shorter and a reader sees the single rule with its one exception.

Today FilteredNewWindowIsCancelledAndDiscarded writes a filter of "  /ads/  " with surrounding spaces and opens "/ads/pop.html?id=1". It checks that a second BeforeNavigate from the opener is still refused and that no owner call happens. Then it pumps until the window is gone, expects ForgottenViews() to hold exactly that popup, and makes sure the server never saw an "/ads/" request. DiscardOfAViewThatATabHoldsIsIgnored repeats the setup with a plain "/ads/" filter and "/ads/pop.html", puts the popup into owner.tabs, pumps for 300 ms, and expects the window to survive and nothing to be forgotten. The setup is the same in substance, and the only real difference is whether a tab holds the view before the discard runs.

I plan to fold both into one test that loops over held = false and held = true, with a SCOPED_TRACE so a failure says which branch it came from. Both branches use the padded filter and the query-string URL, so the held case now also goes through the whitespace-trimmed filter line. A parameterised fixture would also work, but the other case tables in this suite are plain loops with SCOPED_TRACE, and a loop keeps the shared steps in one place without adding a fixture type. The held branch does its checks and uses continue. The unheld branch keeps every assertion the old test had, in the same order.

The edge cases come from state that carries over between iterations, because both runs share one fixture. ForgottenViews() collects across the whole test. It probably returns a mutable container, given that I can clear it. After the first iteration it holds the first popup, so I clear it once each popup is open and its window handle is saved. Without that, the held run's empty check would fail. The server request log and owner.calls are not reset. That is fine as long as the unheld run goes first: its "no /ads/ request" scan and its owner.calls checks then see only its own traffic. The held run asserts neither, and inserting into owner.tabs is only read through that set. The held branch also checks Exists on the saved popupWindow instead of calling GetSafeHwnd again, which matches the unheld branch.

Each iteration creates its own FilterFile, so the filter is rewritten for each run and released at the end of it. The held popup still exists when the loop ends. The old held test left it in the same state, so tearing it down is still the fixture's job, as before. In the same spirit another test's argument table drops the duplicate lowercase "/tray" and uppercase "/PRICE" cases. Those leave case-insensitive matching to the start argument's own test, so only one spelling of each stays.

The merged test has to pin down both outcomes. A refused popup that nothing adopts gets destroyed, shows up as the only forgotten view, never reaches the owner, and never fetches an ad URL. The same refused popup, once a tab holds it, outlives the pending discard and is not forgotten.